The "floor" benchmark stops its clock at the wrong moment. It currently stops on a zero-delay timer after a forced repaint, and that is not where the real program stops timing. The floor should measure first paint the way the program does: once the page has first painted and that frame has reached the display. Until then, the two numbers are not comparable.

Today main shows the QTextBrowser and then queues a zero-delay QTimer::singleShot. That callback calls browser.repaint(), reports the first page as "floor", and quits. The forced repaint happens inside our own callback, so it is unclear whether the frame has actually been flushed to the display. It also doesn't match how the program decides its first page is up. That makes the floor an unfair baseline. I want the floor to stop at the same point the program does. That point is right after the view's first real Paint event, in the same event-loop step that flushes the paint, and before anything else queued in that step.

The shared header is getting a helper for this. It filters Paint on the view, or on the viewport for a scroll area such as QTextBrowser. On the first Paint it posts a high-priority user event and runs the callback once. I'll drop the QTimer include and the manual repaint, and construct the helper before browser.show() so the first paint can't be missed. The callback still reports "floor" and quits. A test should check that the report fires exactly once, after a paint, and that it still fires when no file argument is given.